When the report command is not given an axis or a width, it picks them itself. Today it picks each one separately, so its choice can differ from what the main window's auto-scaling would show for the same record. Reports made from the command line should use the same axis and width the main window would choose.

Right now runReportCommand gets the peak value and peak seconds from record.PeakValues. When a.axis is not positive it calls dialogbar::autoAxisIndex on the axis items. When a.widthMin is not positive it calls dialogbar::autoWidthIndex on the width items. Each index depends only on its own peak. The comment above this code promises "as the main window's auto-scaling would choose them". If the main window picks both in one step, the two separate calls probably do not match it in every case. I want one shared chooser that the window can also use, so the two cannot drift apart. I will not copy the window's logic into the tool.

I will build both item lists once, compute the combined choice from both peaks, and take from it only the value the user left unset. If the user fixes one of them, the other still comes from the combined choice. That choice was made without the user's value, so this case needs a look. A test should check that a report with neither option matches the window's choice for the same record, including records where the two older heuristics would disagree with it. It should also check that explicit --axis or --width values stay untouched.